Two test files each carry their own copy of a helper that runs a function in a forked child with a capped address space. A reader that buffers a whole huge line then fails in the child (std::bad_alloc, SIGABRT) instead of eating the machine's memory. The copies are word for word the same, so a fix to one can miss the other. We want one shared version in the child-process test support, used by both the observatory-code test and the test-input test, with no change in behaviour.

Today the observatory-code test and the test-input test each define run_with_memory_limit. It calls run_in_child. In the child it reads VmSize from /proc/self/status, sets RLIMIT_AS to that size in bytes plus the allowance, exits with status 99 if the size was not found or setrlimit failed, and then runs fn. Both HugeLineAndEndlessStream tests use it twice: once with the 300 MB sparse line and once with /dev/zero. The two copies are identical, and other readers will probably want the same guard, so it belongs in the child-process test support header next to run_in_child.

I'll move the function there as an inline function in the testsupport namespace, with the code unchanged. The header then needs sys/resource.h for rlimit and setrlimit. It probably already pulls in what std::FILE, std::function and std::_Exit need, since run_in_child uses std::function, but I should check. I'll state the exit status 99 in the comment, because a caller that sees 99 has to know it means the limit could not be set. I'll also make the wording generic ("code buffering"), since it is no longer tied to one reader. All four call sites, two in each file, change to testsupport::run_with_memory_limit. The qualification matters in the test-input file, which used to call run_in_child without qualification. Those files may now have includes they no longer need, such as sys/resource.h; removing them is optional.

No new test is needed. The existing HugeLineAndEndlessStream expectations for exit signal and output already show the shared helper works the same as the copies did.